When opening a page from the web fails because it is too large or takes too long, the error message names only the setting that holds the limit and its unit. These limits have no dialog where they can be changed, so a user reading the message cannot tell where the setting is stored or which values it accepts. The message should also say where the setting lives, whether that is a portable ini file or the user's registry hive, and give the allowed range for each limit.

Today fileinfoextraclass::OnRequestDone builds a "Failed: …" message. For kHttpErrorTooLarge it appends a note naming kMaxPageSizeSetting "in MB", and for kHttpErrorTimeLimit it names kMaxTransferSecondsSetting "in seconds". No interface exposes these settings. A user who wants a larger limit learns the setting's name but not where to write it or what values it takes.

I want each note to carry its range and the place where it is stored. For the ranges I use the constants that already bound the values, kOpenFromWebMaxPageSizeMBMost and the pair kOpenFromWebMaxTransferSecondsLeast/Most. I do not copy the numbers into the text, so the message cannot drift from the clamping code. The page size has no "least" constant to hand, so its lower bound is the literal 1. I should check that the clamping really uses 1 as its minimum.

The location depends on the settings mode. A portable install keeps it in an "HCU_" section of the ini file, and otherwise it sits under the interface key of the user hive. That choice belongs with the settings code, not in this handler, so I ask a helper in settingsio for a description of the place, InterfaceSettingPlace, and include its header here. It should cope with prg not being set yet. A short comment explains why the message is so detailed.

A test should trigger both errors and check that the message names the setting, the range and the place, in both portable and non-portable modes. It should also check that the network-connection hint still appears for other errors.